On Linux and other non-Windows, non-macOS desktops, asking the app to open a link or file reports success whenever xdg-open launches, even when the desktop has no browser or no program for that file type. Nothing opens, and the user gets no sign that it failed. Open should report failure in that case, so the app can tell the user.

On this path, SystemShellOpener::open finds xdg-open and hands the target to QProcess::startDetached. That call only says whether the process started. xdg-open's own exit status, which is where it reports that nothing could handle the target, is never read. Simply waiting for it to finish won't work either: on desktops without their own opener, xdg-open runs the browser directly and may not return until the browser closes. A full wait would hang the caller. So I'll run a heap-allocated QProcess and wait briefly for a verdict, about one and a half seconds. If it exits in that time, I return true only on a normal exit with code 0. If it is still running, I treat the target as opened and let the process continue, deleting itself on finished.

Edge cases. If the process fails to start, I delete it and return false. Its stdout and stderr go to the null device, so xdg-open's complaints don't end up in our terminal. Windows and macOS keep their current paths. Tests should cover three cases: an opener that exits nonzero returns false, one that exits zero returns true, and one that outlives the window returns true without blocking much past it.